When an output is made for an older Palm device, some bitmaps are left out of it on purpose. Today the per-bitmap verbose line gives no sign of this: such a bitmap shows up as plain "kept" or as converted. Users need to see that it was dropped, and why.

BitmapLine builds the verbose line for a bitmap. It prints the head, the bit depth, the version, the old compression and the byte count. It then branches on record.after: with no after-state the line ends with "kept: " plus LeftAloneText, and otherwise it gives the new size. A bitmap that device mode leaves out of the output now has record.dropped set. On this path it would probably be shown as "kept", which is wrong, because it is not in the output at all.

I check dropped before the after check and give it its own translatable phrase, "dropped: %s". It reuses LeftAloneText for the reason, the same way the details row does, and it gets a TRANSLATORS note. The order matters: a dropped record may also lack an after-state, so dropped has to win. The details dialog test already checks that the reason text appears. A CLI test should check that a -v run with --device prints "dropped:" and the reason for the bitmaps left out, and still prints "kept:" for the others.